When the program starts its FluidSynth audio output on Linux, ALSA still prints its own error messages on stderr, for example about missing devices or plugins. FluidSynth's chatter is already silenced. ALSA's output should be silenced too, so the terminal shows only the program's own messages.

Right now SilenceLibraryLog runs once, guarded by a static lambda. It installs QuietLog for every FluidSynth log level, from FLUID_PANIC to FLUID_DBG, so FluidSynth stays quiet. But when FluidSynth probes the ALSA back-end, libasound reports failures through its own error handler, which writes to stderr by default. FluidSynth's log hooks never see those messages. The fix is to install a no-op handler through snd_lib_error_set_handler inside the same once-only block. Its signature has to match ALSA's variadic handler type: file, line, function, err, fmt, and then the variadic arguments.

ALSA is not available on every build, so both the include and the call sit behind a TRIADIX_HAVE_ALSA guard. The build setup probably needs to define that macro and link libasound when ALSA is found, and that still needs a look. A test is hard to automate. At minimum, builds with and without ALSA should compile. On an ALSA system with no usable device, stderr should show only the program's own messages.